The directory-listing benchmark gives a misleading comparison. Our side is timed inside the benchmark process: it only collects 100,000 entries into a vector, with no process start-up and no output. `ls -lU` is timed as a whole process that formats and prints a long listing. The result is a best-of-five figure and a peak-memory number for the benchmark process itself. I want a like-for-like measurement: the same work done by whole processes on both sides, a stable result with its spread, and the peak memory of each side. A "quick" option with fewer rounds would also help.

Today the benchmark creates 100,000 empty files in a scratch folder if they are missing. It then runs `platform::listDirectory(qdir, entries)` five times into a reserved `std::vector`, runs `ls -lU --color=never` five times through the shell, and reports the best of each. Finally it prints `bench::peakRssMb()`. That figure is the benchmark's own resident size, not ours against ls. Also, `listDirectory` is moving to a callback that hands over each `FileInfo&`, so the vector form here has to change regardless.

The core problem is that the two sides do different work. Ours pays no exec, no dynamic loading and no output. ls pays all of those, plus owner, group and permission formatting that we never do. Best-of-five on separate blocks also lets cache state and ordering favour one side. My plan is to make our side a real process too. The benchmark re-executes itself with a `--read DIR` mode that lists the directory and prints one line per entry: size, mtime as seconds with nine fractional digits, and the full path. The reference becomes `find DIR -mindepth 1 -maxdepth 1 -printf '%s %T@ %p\n'`, which reads, stats and prints the same fields. Both outputs go to /dev/null so terminal cost does not count. I prefer this over trying to subtract start-up cost from ls, because matching the work is honest and simple.

For the numbers, I will rely on paired rounds that alternate which side runs first, and print the median ratio with its spread. Before timing, one untimed run of ours warms the page and dentry caches for both sides. Memory is measured as the peak of a single child run of each command. I am leaning on helpers in benchutil for this: `selfPath`, `quoted`, `paired` and `childPeakKb`. The other benchmarks are moving to the same scheme, so these belong there. I need to check that they exist and that `paired` takes an untimed setup step, which here is empty. The round count is 11 normally and 5 with "quick" as the second argument.

Edge cases. The `--read` check must come before `bench::scratch` parses arguments, since argv[1] is then a flag rather than the scratch path. The child returns nonzero if listing fails or yields nothing, so a broken run does not look fast. Paths are quoted, so a scratch path with spaces works in both commands. Names are encoded back to bytes with `encodeName` so non-UTF-8 names print as on disk. Splitting mtimeNs with / and % assumes non-negative times, which holds for the freshly created files.

What must hold when checking: the child's exit status should make a round fail rather than be timed. I still need to confirm `paired` treats a nonzero exit that way. A quick manual diff of our child's output against find's on a small directory would confirm the two really do equivalent work.